Several test suites each define their own private helper that dumps the database as text. They use it to check that a refused or failed write left the database untouched. The copies have drifted apart. One looks at eleves, classes, niveaux and notes. Another leaves out notes. Some order the rows and some do not. They also join rows differently. A test can therefore pass while a write it should catch slipped into a table its helper ignores. I want every "nothing changed" check in the tests to compare one shared, complete snapshot of the database.

In the student-dialog test, the static etat() concatenates lignes() over SELECT * FROM eleves, classes, niveaux and notes, with no ORDER BY. The enregistrer and failure-injection cases (query_only, then PRAGMA query_only=0) compare this snapshot before and after a refused save. The import tests, the class-file tests and the data-layer tests each carry their own etat(). Those cover different table sets and use different separators and ordering. The data-layer one leaves out notes entirely, and the import one runs its eleves and classes through joins that hide raw ids. Each copy checks only what its author happened to think of.

I will rely on a single Sql::contenu() in the shared Sql helpers, returning a QString that represents the whole database. Every suite can then compare avant against Sql::contenu() directly. Here that means deleting etat() and calling Sql::contenu() at the four sites. The other suites are converted the same way. In the import suite that means splitting the ternary QCOMPARE into an if/else: the unchanged-database case compares contenu, and the other case compares resume(), which now comes from BaseEleves together with eleves and classes. I prefer this to keeping a local helper that forwards to the shared one, because a thin wrapper would invite the copies to drift apart again. Widening each local etat() to the same tables would bring the same risk.

Sql::contenu() itself needs a careful look. It should cover every table, not a fixed list, so that tables added later are included. It should also order rows deterministically, so that the before and after snapshots match even after a rolled-back transaction. The tests should keep proving that a refused enregistrer, including one that fails mid-way under query_only, leaves the snapshot byte-for-byte identical. The dialog's table state should also survive the refusal.